When an intensity graph keeps its drawn image (the "keepIntensityBitmap" preference), changing its colour scale currently forces a full graph redraw. That redraw needs the graph's value. Colour-scale changes should instead recolour the kept image directly, so the new colours show even without that value.

Right now RedrawZScale ignores skipBitmap and always goes through RedrawAfterScaleChange. A comment there admits the kept intensity image was meant to be rebuilt with the intensity plots. So with the preference on, a colour-scale change never uses the stored image. I want a routine beside DrawIntensChartUpdate that does the job from the kept data. If the graph has a colour scale and an intensity record, it rebuilds the colour table with BuildColorTable, unless the scale carries kZScaleIgnoreColorArray. If the build fails, it returns that failure. Otherwise it calls DrawIntensChartUpdate with no clip. When the reply has kPlotResultRedraw and the graph's pixmap word holds a kImagePixmap, it copies that cached image into the plot bounds.

RedrawZScale should take this route only when all of these hold: skipBitmap is false, the preference is on, the graph type is intensity or transposed intensity, and the z scale part exists and is not kZScaleStepped. Stepped scales probably still need the general path. A kPlotResultFailed reply maps to kMemFullErr. The new function also needs a declaration in the header.

For the test, I draw with blue markers, change the markers to green, and call RedrawZScale. With the preference off, the image stays empty and table entry 128 stays blue. With it on, entry 128 turns green.